The search-results test that covers the per-page result bound and large replies is fragile and does too much. Its large-reply check asserts the first and last file rows by position, but the page may sort rows at any moment, so the outcome depends on timing rather than correctness. The same test also covers a second search's independence and closing a tab while reply parts are pending, so a failure does not point clearly at a cause. I want the large-reply check to confirm every file appears exactly once, in the reply's single folder, in any order, and the test to stay focused on its two subjects.

Today the first test starts two searches, "bound" and "other", before answering either. It checks that the page's bound cuts rows and shows the left-out line, and later answers "other" with ten rows to show that it keeps its own. The large-reply test waits until the group holds `size` file rows. It asserts one top-level item with one folder, then reads `folder->child(0)` expecting "0.mp3" and `folder->child(size - 1)` expecting the last name. After that it opens a "closed" search, closes its tab while parts are pending, answers the main page again, removes disconnected items, and counts `2 * size` stored results.

The positional reads are the real problem. Whether the folder's children are still in arrival order or already sorted depends on when the page sorts, and a name sort would put "10.mp3" before "2.mp3", so the last child need not be the highest number. I could force a sort before asserting, but that ties the test to one sort column and order. Collecting the names into a `QSet` says what matters instead. If the set size equals `size`, every name among the folder's children is distinct. Checking that it contains both "0.mp3" and the last name confirms that both ends of the reply arrived. Together with the existing checks for one group and one folder, this pins "shown whole, in its one folder", and the header comment should say so. The file will need `<QSet>` included.

The extra scenarios crowd the test. Creating "other" up front changes the setup of the bound check even though the bound only concerns `page`. The tab-close scenario adds a second search, a second sender, `RemoveDisconnectedItems`, and a database count, with a wait of up to 10000 ms before the last two. Each is a separate behaviour. I will take them out so this test asserts only the bound and the whole large reply. Whether another search keeping its own rows and closing a tab mid-reply are covered elsewhere still needs a look. If they are not, they should get their own focused tests rather than ride along here.

The test should still pin the following. The bound keeps 10 rows split 4 and 6 across the two groups, with the stored count of 10 and the left-out line visible only when something was dropped. The wish-list part stays as it is. For the large reply, it should wait for `size` rows, then confirm one group, one folder, `size` distinct names including both ends, and no left-out line.